The shapefile writer only accepts points and lines. We now need to write a sheet index grid, with one polygon per map sheet, into its own shapefile. That needs a way to add a single-ring polygon: closed, clockwise, its outside being the shape's outside. It should follow the same vertex rules and error handling as lines, so the converter can emit sheet frames alongside the converted objects.

Today AddLine resets line.id to -1 and bails out if the writer has already failed. It fixes the file type to kvsLine on first use and refuses anything else with "Линию нельзя добавить в Shape-файл другого типа". It then walks the vertices, folding each run of equal vertices into one, and lays out the record with kvsLine as its shape type followed by the bounding box. A polygon of one ring has exactly that layout: the same bounding box and parts/points arrays, with only the shape type code changed. So I don't want a second copy of the vertex loop. I'll move the body into a private AddParts that takes the kvsObjType, and make AddLine and AddPolygon thin wrappers around it. The type check then compares against the passed type. The refusal message has to depend on it too, saying "Многоугольник…" for polygons so users aren't told a line was rejected. The record's first word is written from shapeType instead of kvsLine.

Edge cases: adding a polygon to a line file, and a line to a polygon file, must both fail, and the failure is sticky like the other paths. The vertex limit message still speaks of lines. That is acceptable but worth a look. Ring closure and winding are the caller's responsibility, as the header comment states. Tests should check that the shape type in the record header is the polygon code, that the bbox and points match an equivalent line, and that mixing types is refused with the right message.